The in-process whole-job benchmarks compare a job only against a single peer, which reads the heights through Gwyddion's file module from a separate grid file. The program the job goals are actually set against is a different peer. That peer reads the same SDF text with the C library's strtod, so the ratios we report are not the ones the goals are measured by. I want these benchmarks to measure both peers in the same run and report a ratio to each. I also want the iteration count to follow the same configurable count of interleaved runs as the process-level benchmark. The header notes should record the new figures.

Right now RunJob hands MeasureJobRuns a single path, in.peerData. That is the 1000 x 750 grid written for the module peer, so every ratio this file reports is against Gwyddion's SDF module. The goals, though, are set against the strtod peer, which reads the job's own SDF file. The shared JobInputs now names that grid moduleGrid and offers Peers(), which returns the data file and the grid together. So the fix here is to pass in.Peers() instead of a single path. MeasureJobRuns then probably times both peers beside each job run. I would rather not keep one path and wire the second peer in locally, because the process-level benchmark already reads its inputs through the same struct. Both should report the same pair of ratios.

The iteration counts are fixed at 5 for Pa/Pq and 3 for every parameter. The process-level benchmark lets RUGOLITH_BENCH_PAIRS set the number of interleaved runs, so I want to route these counts through rg::bench::JobRunPairs with the old values as its argument. I still need to check in JobCounters.h whether that argument is a default the variable overrides. Breaking the long BENCHMARK chains over several lines keeps them readable.

The header comment should keep the earlier figures but mark them as taken against the module peer alone. It should then add the later run against both peers. That run was at load 6-10 over 7 runs, with the strtod peer's median at 113 ms and the module peer's at 175-195 ms. Pa/Pq came out at 1.54 x and 0.98 x at 72 MiB. Every parameter came out at 3.89 x and 2.55 x at 126 MiB.

One edge case: when no peer is built, JobInputs skips writing the grid. MeasureJobRuns should then still run and simply drop the peer counters, which I need to confirm. A check run should pin down that both ratios appear, that they stay distinct, and that the iteration count follows the environment variable.